Label fonts, class colours and widths, and the per-layer item styles (colour and width) are kept today as loose globals, and the DXF export, the printer and the screen each read them on their own. These settings belong to the user's view. They should be held together in one user-view settings object and reached through it, so that every output (screen, print, DXF layers) draws with the same values and they can be managed as a unit.

In this file the DXF writers read the global LabelFonts directly. DxfValores sets DxfTextHeight from LabelFonts[4].Size times SizeFactor. DxfMovimientos takes its text colour and its rounded text height from LabelFonts[4]. TDataLayerExport::Layers uses LabelFonts[4].Color for the text layer's colour. The globals are going away, or at least should no longer be the source of truth, in favour of a UserView() accessor that owns LabelFonts, ClassColors, ClassWidths and Items. So every read here has to go through UserView() instead. I am keeping the indices and the arithmetic exactly as they are: index 4, the multiply by SizeFactor, the Round in DxfMovimientos and the Colour() conversion. The exported output must not change.

I could cache a reference to UserView() once per function. Calling it at each use is simpler and matches how the network DXF code, the printer and the tests are being converted, so I will do that. The same substitution is needed in the sibling DXF file (Red, Cents, NameNodes, Calles, Soleras, PrintDxfFile), in the printer's UseFont and PrintNetWork, and in tests that read or write these values. I still need to check for other readers across the project. A test should set UserView().LabelFonts[4] to a known size and colour, export the values and movements layers, and confirm that the DXF text height and colour follow it, including the rounding.